tagmill-cli can only produce output by searching files. Someone who already has a run's rows saved as JSON lines cannot turn them into CSV, a report or a workbook without searching everything again. I want a `--rows-from ROWS` option (with `-` for standard input) that writes those rows in the chosen format, as the original run would have written them. It should honour `--with-filename`, `--format` and `--output` and should search nothing. If the rows cannot all be read, it should fail with a usage-style error before anything is written. As elsewhere, a workbook still needs a named output file.

The command line always ends in a search today. `main` parses the command, rejects reading standard input twice, loads the inputs, and refuses `--format xlsx` without `--output` unless `--files` is given. It then hands off to `writeOutput`. For a workbook, `searchIntoWorkbook` does everything in one body. It opens the `ReplacingFile` by name and reports and returns 1 if that fails. It runs the extraction under a progress line, then writes through `writeQuietly`. Finally it reports either the write failure or each sentence of `notFitted`. No path takes rows that already exist and writes them.

Writing saved rows should reuse what a search already does at the output stage. That way a workbook made from read-back rows behaves exactly like one made by a search. So I am splitting `searchIntoWorkbook` into two parts around the extraction. `openWorkbook` prepares the file and reports when it cannot. `finishWorkbook` writes a `ResultsSnapshot`, reports failures and unfitted content, and returns 1 when something fell short. `searchIntoWorkbook` keeps its order: open first, so an unwritable workbook is still refused before any file is searched, then extract, then finish. The read-back path passes `false` for `anyFailure`, because no file was searched and so none could fail. I prefer this to copying the open and report logic into a second function, because the messages and exit codes would drift apart.

The new `writeRowsFrom` reads all the rows through `readRows` before it touches any output. A `RowsError` becomes a `tagmill-cli:` message and exit 2. Reading first matters because `ReplacingFile` and `Destination` are only opened afterwards. Bad input therefore leaves an existing output file as it was. For xlsx the rows become a `ResultsSnapshot` using `command.withFilename`. For the text formats a `Destination` is opened and reported on failure, then `writeRows` runs and `finishOutput` returns the code. The reader `readRows` and its `RowsError` belong to the new `RowsFrom.h`, which still needs its own look.

In `main` the rows-from branch comes right after the usage check. It sits before the standard-input-twice check and before the inputs are loaded, because there is nothing to search. The xlsx-needs-output rule has to hold on both paths, so it moves into `lacksWorkbookOutput`, which keeps the same message and the `listFiles` exemption. Whether the standard-input-twice rule can still be broken on the rows-from path, for instance by `--tags-from -` next to `--rows-from -`, probably deserves a look. As on the search path, a `std::system_error` is reported and gives 1.

The parser stores `rowsFrom` and rejects an empty value and a second `--rows-from`. It also rejects any source or `--files` given alongside it, so those come back as a usage error. The usage text gains a second line for this form, `--help` gains a line describing the option, and the test copies of both texts must match exactly.

Tests should cover several cases. Rows written as JSON lines and read back into csv and into xlsx should match what the original run wrote. Reading from `-` should work. Unreadable rows should give exit 2 with any existing output file unchanged. `--format xlsx` without `--output` should give 2. `--rows-from` combined with a FILE, with `--scan`, or with `--files` should be refused with the usage text, as should an empty or repeated `--rows-from`. A normal workbook search should still refuse an unwritable path before searching.